Tests and benchmarks that need a powered-on virtual machine on the fake vSphere server each build the same long property list by hand. The copies drift apart: nic XML, MAC addresses and prefix details differ. Building such a machine should take one shared call, so the copies stay consistent and stay short.

The benchmark spells out name, parent folder group-v1, powerState poweredOn, host host-1, resource pool resgroup-1 and a guest.net array written inline. Its nic has no xsi:type, no top-level ipAddress and no prefixLength, and uses MAC 00:50:56:00:00:01. The job test's PutMachine builds the nic through a local GuestNic helper with MAC 00:50:56:aa:00:01. I'll add a static FakeVSphere helper returning Props from a name and an IP. It stays on FakeVSphere beside Str, Ref and Arr so both callers share one definition, and a local test helper would not serve the benchmark.

The nic gets one fixed shape: a typed GuestNicInfo with network, top-level ipAddress, MAC 00:50:56:aa:00:01 and an ipConfig entry with prefix length 24. This changes what the benchmark sends, so it's worth checking that the parser still handles it the same. Both callers then shrink to a single call. Separately, the job test's fixture source setup moves into AddServerSource, which the two-server test also uses. Existing tests should still find the machine's address after sync.